Reading a file named by a record or key can hang the program or crash it. Such paths may point to a folder, a pipe that no one writes, or a device such as /dev/zero. Picture files also have no size limit. Writing a whole file truncates it in place, so a reader can see half a file. The write can also go through a link planted at a fixed name, and a file the user made read-only gets overwritten anyway.

Anything that is not a regular file, and any oversized picture, should read as empty. A write should replace the file whole or fail, leave nothing behind, and keep the replaced file's permissions.

Today ReadWholeFile promises only "empty bytes when it cannot be read". WriteWholeFile "creates or truncates and writes the whole file". The implementation probably goes through std::fstream, since that include is what I am dropping. Opening a FIFO for reading with a stream blocks until a writer appears. A stream on /dev/zero never reaches end of file. A folder gives undefined results or an exception, depending on the library. Picture fields in hero records are joined to the game directory as given. An empty field, a climb of "\.." segments up to "\dev\zero", or a path to a pipe is therefore a real input, not a theoretical one.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe does not wait for a writer. I then call fstat on the open descriptor and require S_ISREG. Checking std::filesystem::is_regular_file first and opening afterwards would leave a gap between check and use. It would also still block on the open itself, so I check the descriptor I actually read from. The bounded read asks for one byte beyond the remaining room. That lets a file of exactly the limit differ from a longer one, and the longer one returns empty, not truncated. ReadPictureFile uses MaxPictureFile, 16 MiB, the same bound as a response body. ReadWholeFile keeps no bound, because it serves the program's own small files.

For writing, truncating in place is what lets a reader see a partial file, so I write a sibling and rename it over the target. A fixed sibling name like "<target>.writing" is the obvious choice, and it is exactly the problem: a symlink already at that name would be followed. So the sibling gets a random six-letter infix. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 under the umask, with retries on EEXIST. When a target already exists, its mode is copied onto the new file before the rename, so a replaced file keeps its own permissions. A target that is a folder cannot be renamed over. A target with no write bit for anyone counts as read-only even for root, who would otherwise pass every access check. In both cases I fail and unlink the sibling, so the folder holds only what it held before.

Edge cases: EINTR on read and write loops, a short write, a failure in the middle of writing, which must remove the temp file, and a bare path with no file at all. For the permission cases I still need to check that the read-only rule matches every mode the tests set and expect to keep, under whatever user the tests run as.

Elsewhere, the header comments change and MaxPictureFile is declared there. Hero selection should read pictures through ReadPictureFile. The apply-skin test covering a pack list that cannot be written now exercises a read-only list as well as a folder, and expects the user's list untouched.

The tests should pin these down. A folder, a folder with a trailing separator, a FIFO, a missing file, /dev/zero reached by climbing, and an empty path all read as empty through both readers. A picture of exactly MaxPictureFile reads whole, and one byte more reads empty through ReadPictureFile but whole through ReadWholeFile. A symlink planted at "<target>.writing" is left untouched, and so is its victim, while the target becomes a regular file with the new bytes. A read-only target and a folder target both fail and leave one entry in the folder. A new file gets 0640 under umask 027. Several existing modes survive a rewrite. In the hero tests, odd picture fields show no picture, and the skins still list and pick.